The list pages cut long items. Select-and-place, ordered-list and tree pages squeeze their lists into fixed widths, so a long file path or sentence is clipped. On a 1024 x 768 screen the lists and buttons can also run out of view or shift when an item moves.

Lists should fit their longest item, and the items, buttons and answer list should read left to right. A page should not need to scroll at that size, and nothing should move when items move.

Review pages, and pages shown during a break or under the marked panel, must not take clicks or keys and must report nothing.

The page-script tests rebuild the sample pages in helpers such as `selectPlacePart`, `orderedListPart` and `treeLeftPage`. These mirror what the builders produce. Today the select-and-place page puts the items in a 40% cell, the answer list D3 in the middle and the places on the right, with a "  << Add  " button. The ordered list gives each list `width:350`, and its Up/Down buttons sit in a fourth cell. That cell ends with a stray extra `</td>`. The `.Sbutton` rule carries `height="550" width="350"`, which is not CSS at all, so it sizes nothing. A long item either gets clipped by the percentage cell or overflows the fixed width. Nothing ties a list's width to its content.

I want each list to take the width of its longest item, with a floor of `min-width: 12em`. Buttons get `min-width: 7em`, and every cell is top-aligned. Both list pages then read the same way: offered items, the Add/Remove buttons, then the answer list on the right. The Add button becomes " Add  >>  ", pointing where items go. The ordered list folds Up and Down into that same button cell. The tree page follows the same pattern: the leaf list, the Move/Remove buttons, and an empty `TreeCell` for the drawn tree.

I could keep the fixed widths and just make them wider. But no fixed number fits every bank's texts, and it would push the page past the small screen. The helpers must match the builders exactly, so every pressed Add label in the parameterized cases changes to the new text.

Beyond matching markup, I want a test that builds real pages through `buildQuestionPage` from an `ExamBankFixture`. It should seed an ordered list of boot stages and a file-to-purpose placing, and resize the view to 1016 x 540, the page area of the exam window on 1024 x 768. The test then pins down three things. No select may have `scrollWidth > clientWidth`. No select or button may extend past `innerWidth` or `innerHeight`. Moving the longest item into D3 must leave every control's left edge and width unchanged, and D3 must still show the item whole. That last check is the tricky one: D3 sizes to its content, so the builder has to keep it stable when the longest item arrives. I still need to confirm the builder does that.

The second need is locking. A review page is built locked. Breaks and the marked panel lock and unlock a page while it is shown. I prefer disabling the controls to laying a blocker over the page, because disabling stops both keys and clicks. The script-level tests can also count `input:enabled` directly.

There are two edge cases. Locking twice must not record the lock's own disabling as the page's state. Unlocking must re-enable only what the lock turned off, so a control the page itself disabled stays off. The test disables choice 3 by hand, locks twice, checks that a tick is dropped, unlocks, and expects exactly one disabled input to remain. The tree page has child frames and a drawn tree that are not form controls. The lock has to reach into those frames, and a pressed button of a locked tree page must report nothing. Since review pages now end with the lock element, the builder tests that compare whole bodies also need to expect it on review.